Pending writes get slower the more of them there are. With the app offline, setting thousands of distinct children under a listened location and then having each acknowledged, oldest first, costs more per write as the queue grows, because the write tree's work scales with every pending write rather than with the writes near the path in question. The cost per write and acknowledgement should stay roughly flat as the number of pending writes grows. A benchmark should show this against the floor of setting the same children directly on a node.

Today the write tree keeps pending writes in a plain vector, allWrites_, and looks one up by id with a linear scan. Alongside it, writtenPaths_ is a map from path to the number of visible writes at that path, keyed with PathLess. writtenAtOrAbove builds a fresh Path for every prefix depth and looks each one up in that map. Merges are always counted. Overwrites are counted only when visible. The paths index can answer only yes or no. Anything that needs the writes themselves probably still walks the whole vector. So each write and each acknowledgement pays for every pending write, and a batch of offline writes ends up roughly quadratic.

I'll replace the flat map with a tree of written paths. Each PathNode holds the ids of the writes that write exactly there and a visibleAtOrBelow count. The records move into a map keyed by WriteId. nodesTo walks from the root to a path. writesAround gathers the ids on that chain and under the final node. The yes/no questions then become a walk down the path plus a count check, and lookup by id becomes a map find. Keeping only the count map would not do, because merging writes in id order needs the actual writes near the path, not a flag.

Ids must stay sorted inside each node. Ids only grow, so appending keeps them in order, and unindex can erase with lower_bound. Visibility matters only for the counts. Hidden overwrites still record their ids, so they stay findable by id and by path. unindex has to walk the same paths that forEachWrittenPath yields, decrement the counts, and probably prune nodes left empty so the tree does not grow without bound. Removal and everything that read allWrites_ or writtenPaths_ need rewriting against the new structures.

Tests should pin down several things. The apply order must follow write ids when overwrites and merges overlap above and below one another. Hidden writes must be excluded from the visible answers. The tree must be empty after every write is removed. The new benchmark should show a flat cost per write from 2000 to 20000 writes.